If the progress callback passed to the model download install throws, for example a panic on a poisoned lock, the fault has to reach the caller unchanged, and no staging directory or partial target may be left on disk. At present that is not guaranteed or checked.

`md::install` takes a root, a model, a progress operation and settings, and it reports refused transfers as errors with a kind. The existing tests check that each refusal leaves nothing behind, using `expect_nothing_left`. A fault raised from inside the user's progress callback is a different case. It is not a transfer refusal. It is a bug or a poisoned state on the caller's side, so the client should not catch it and turn it into an error value. Cleanup still has to happen while the exception unwinds, probably through a scope guard or RAII ownership of the staging directory, not a catch-all that converts the fault.

The test should have the callback throw `std::runtime_error` and assert that exactly that type propagates out of `install`. It should then check that neither the staging directory nor the target exists. The test needs `<stdexcept>`. If the install code has a broad catch, it needs a look to make sure it rethrows.